When a web page or folder fails to open (the hot page, the help page, a task's address, a news item, a task's folder), nothing happens and the user is never told. A failure should instead bring up a message that names the address and says why it failed, such as no program being found to open it. Without this, a missing browser looks like a dead button.

Today CFolivexDlg::OpenInBrowser(address) returns early on an empty address and otherwise hands the address to platform::Opener().Open, ignoring whatever comes back. It is static and has no widget to report over. The same silent call appears in the task list's folder opening and right-click address item, in OpenSitePage and in the news strip. I'll route all of them through one shared helper, dialogs::OpenForUser(parent, address), which opens through the opener and reports a failure over the given parent. That keeps a single piece of wording instead of a message box in each caller. OpenInBrowser takes a QWidget* parent for this, so its declaration changes too. The menu commands pass this, the task list passes itself, and OpenSitePage has no widget and passes nullptr. The empty-address early return stays, so an empty address still opens nothing and shows nothing.

The test drives the fake opener. A successful open must record exactly that one address and show no box. An empty address and the help command with no site configured must open nothing. With the opener set to fail with code 3, exactly one box must appear, and it must contain both the address and the text "xdg-open found no program". The failure code is then reset so later checks are unaffected.